ContentSearcher keeps a raw pointer to the conversion budget and to each converter, and every one of them points into the Converters object it already holds through a shared_ptr. Those seven pointers can only say what `owned` says. They add seven forward declarations to the header and give the constructor a long initialiser list, and the two views could drift apart if someone edits one and not the other. I want the class to reach the converters and the budget in one way only, through `owned`. Behaviour must not change: the same converter table, the same costly-file check, the same room check.

Today the constructor creates `owned` with make_shared and then sets `budget`, `pdfConverter`, `ifilterConverter`, `ifilter64Converter`, `htmlConverter`, `epubConverter` and `mobiConverter` to the addresses of members of `*owned`. `owned` is set once in the initialiser list, and the pointers depend on that. Once they are set, their values equal `&owned->pdf`, `&owned->budget` and so on. They carry no information of their own. The header already forward-declares Converters and holds it through a shared_ptr, so the pointer members are the only reason it declares ConversionBudget, PDFConverter, the IFilter converters, HtmlConverter, EPUBConverter and MobiConverter.

I remove the seven members and their declarations. Every use then goes through `owned`. In setSettings the converter table takes `&owned->pdf`, `&owned->ifilter`, `&owned->ifilter64`, `&owned->epub`, `&owned->html` and `&owned->mobi`. isCostly checks whether the list contains `&owned->pdf`. hasConversionRoom reads `owned->budget.inUse()` and `slotCount()`. This works because the .cpp defines Converters before these functions. Writing `&owned->pdf` gives the same address the old member held, so `contains` still compares equal. The addresses stored in the table are unchanged.

Putting accessor methods in the header would put back the same forward declarations, so I reach through `owned` directly instead. I keep the comment on `owned` and fold into it the budget note from the removed member: the budget is shared by the conversions of every search, and conversions that are given up keep Converters alive until they end. Nothing else in the file should still use the old names, but I still need to grep the rest of the file and any friends or tests for them. A test should check that with useBuiltInPDF set, a .pdf file counts as costly and an .epub file does not. With useBuiltInPDF cleared, a .pdf file should not count as costly. hasConversionRoom should turn false once every budget slot is taken.